When the export window opens, it stays blank or does not appear at all while its grid fills, and nothing tells the user to wait. The window should show and paint first, then fill under the wait cursor, and the normal cursor should come back afterwards.

Right now ExportWindow overrides showEvent. It calls FormShow after the base show when the event is not spontaneous. By that point the desktop probably has not exposed the window yet, so the long grid fill runs before anything is painted, and no wait cursor is set. I would rather hook setVisible. I only act when the window goes from hidden to shown and is still visible after QDialog::setVisible. Then I put a WaitCursor in place and call a new helper, PaintNow, before FormShow. PaintNow waits a bounded time, under 300 ms, for the native window to be exposed. It processes events but leaves out user input, then repaints the top-level window. The bound keeps a slow desktop from stalling the open, and a window with no handle skips the wait.

The header moves the override to public with a comment, and the QShowEvent include goes away. TfrmRiepilogo should also switch to WaitCursor, so an early exit cannot leave the cursor stuck. The test uses a subclass that counts Paint events and records the override cursor inside fillGrid. Running it modally, it should check that at least one paint came before the fill, that the cursor during the fill was the wait cursor, that the rows are correct, and that no override cursor remains afterwards.